When the user picks a WAV file whose name contains a colon or a backslash, such as "Horn: lang.wav", only part of the name is stored. On this platform only '/' separates folders, so the whole name after the last '/' should be kept, otherwise the stored sound name is wrong.

Today dateiname_teil looks for the last of '/', '\\' and ':' and returns everything after it. That treats Windows separators and drive letters as folder boundaries. Here those characters are ordinary parts of a file name. "/home/verein/Horn: lang.wav" therefore comes out as " lang.wav", and a name like "C:\\Sounds\\horn.wav" inside a '/' path loses everything up to the last backslash. I could keep the loop and just drop ':' from it, but backslashes can be in names too. The honest rule is simply everything after the last '/'. That also removes the need for std::max and the algorithm include. A path with no '/' gives lastIndexOf of -1, so mid(0) returns the whole string, which is right.

The tests in wav_datei_waehlen_data have to follow the new rule. The old "Windows-Pfad" row expecting "horn.wav" from a backslash path no longer fits. New rows should check a colon name and a backslash name under a '/' path, each kept whole. The Unix path, cancel and 100-byte truncation rows should still pass unchanged.